The shared status file on the server is replaced whole each time a computer writes it. It goes to a host-named temporary file beside it, which is then moved over the status. So the status folder must be writable by every computer, and each write gives the file a new identity. Its owner and the access the office admin set on it do not survive, and a new file in its place may not keep them.

The status should be rewritten in place. It must keep its identity, owner and access bits, and a reader must never find it empty. A new log should take the status file's access, and a status file that vanished should be made again, taking the log's access. A link found where the status or log should be must be refused, leaving its target unchanged.

Today rewriteStatus calls ReplaceWithLine with a temporary path from TemporaryFileFor. That function percent-encodes the host name kept in lastHostName_. The line is written whole into that file, and the file is renamed over the status. A reader sees the old or the new content, but the rename needs write access to the folder and yields a new inode. The status then belongs to whichever computer wrote last, and the admin's settings are lost with it. The log, opened in Append mode, is created with whatever default access applies, so other computers may be unable to append to it.

I am changing Output mode so that it opens the existing file for writing without truncating it. WriteLine in that mode then writes the new bytes over the old in place, and the file has to end up holding exactly the new line. New content can be shorter than the old ("OK" over a long PC name) or longer, and neither case may leave a moment when the file is empty. TextFile needs to remember its mode for this. The TextFile constructor takes options: the Input size limit as before, whether links are refused (the default) or followed, and a model file whose access a newly created file takes. The one reader that really follows a link, the server-path file read in Form_Load, asks for that explicitly. ReplaceWithLine stays for the user's own pas.txt with its ".new" file and takes the model through the open call. TemporaryFileFor and the host-name bookkeeping go away.

The test I'm replacing should pin down these points. After an Output write, the status keeps the same inode and mode and holds only "OK\r\n". A log created with the status file as its model gets bits 0604. For both the status and the log, a symlink in their place makes Output, Append and Input throw FileError, and the victim still reads "keep".